Freeing patch vertex arrays and height blocks from the render thread can stall a frame: big arrays are handed back to the system right there. Posting build jobs can also block the render thread on the job lock. Spare or retired geometry should leave the process only when the build thread frees it, and the render thread should never wait.

Today PatchNode holds its geometry in a std::unique_ptr<float[]>, and PatchBuildResult and the build code use the same type. So when the render thread drops a node's array, the free happens on that thread, and for a 65-by-65 patch that is a large release. I switch the node, its takeVertexArray and the build result to VertexArray, a page-granular array allocated with makePageArray. A SpareArrays pool can then take arrays from the render thread without freeing them: it keeps some up to its byte limit for builds to reuse and retires the rest, and freeRetired, run on the build thread, releases those. HeightCache blocks move to PageArray for the same reason. The job queue has the same kind of stall. push now bumps busy and pending at once, stages the job, and hands it in with a try-lock flush. drain flushes again, stop flushes with waiting, and queuedJobs counts staged jobs. I update the busy comment, since the raise no longer happens under jobLock.

A test should check with msync that given arrays stay mapped until freeRetired. Only the ones beyond the limit should go. take should hand back a kept array with the contents it was given, and only for the exact vertex count asked for.